At startup the main window builds everything before the login dialog appears: icon, skin, the three order pages. The window stays hidden until a login succeeds, yet the user has to wait for all that work before the login dialog shows or paints. The login dialog should be on screen and painted first. The pages should be built right after that, and they must be ready before a login can go out. Once built, the pages should be registered and laid out as before, so login and everything after it behave as they do now.

Today OnInitDialog does everything in one go. It sets the icon, skins the window and tab buttons, checks the entrust tab, resizes, calls CreatePages and names the controls. Only after all that does it create CLoginDlg, show and centre it, save the geometry and shrink the window to zero and hide it. The login dialog therefore cannot appear until the page construction is done, even though the hidden main window needs none of it yet.

I'll split the work. OnInitDialog will only create, show and centre the login dialog, then do the resize, save m_savedRect and hide. The rest moves into a CompleteInitDialog guarded by an m_initCompleted flag, so it runs once, and by m_ended, so a closed run skips it. To trigger it after the first paint, I'll install an event filter on the login dialog. On its first Paint event the filter removes itself and queues the completion with a zero-delay single-shot timer, so it runs once that paint has gone through rather than inside it. A plain timer started from OnInitDialog would not tie the work to the paint, and the paint is what I care about.

Edge cases come from the user acting early. The login could start before the timer fires, so I'll connect the dialog's LoginStarting signal to CompleteInitDialog, and also call it at the top of OnLoginSuccess. CreatePages currently sizes the pages from size(), but by then the window is at zero geometry. It has to use m_savedRect.size() instead, which is why the resize to kInitialWidth and kInitialHeight moves ahead of saving m_savedRect. The filter override also needs a declaration in the header.

The test has to install a paint spy on the login dialog, wait until EntrustPage exists, and check three things. A paint must have happened, and at that first paint the pages must not exist yet. After that, the pages must be registered as before. That means the cur, history and entrust pages sit at registry ids 0, 1 and 2, only the entrust page is visible to the window, the entrust tab button is checked, and the main window is still hidden. Closing the login dialog should still end the run with kResultOk.